The window front end is built on top of the library object. It keeps a reference to the library and lists every window operation as an override of the general FrontEnd interface. That includes plain queries such as whether text windows exist, and the call that waits on the GUI thread. As a result, the window code reaches into library internals and front-end lookups for jobs the console itself should own, such as activating the reading window. The window front end should instead be built against the console and expose its window and GUI-thread duties as separate, clearly bounded roles.

Today WindowFrontEnd holds a Library& and derives only from FrontEnd. Its message boxes, close handling, caption and status updates, text-window creation, activation, beeps, file choosing and wait_on_gui_thread are all FrontEnd overrides. There is also a trivial has_text_windows() that always returns true. Other window code follows the same pattern. For example, ImageWindow's Input command looks up the front end, then looks up the window handle through library_.windows(), and only then calls activate_window. The library is the hub, and every caller has to know which front end is present.

I am moving the front end onto the console, so the constructor takes a Console& and console_ replaces library_. The uses read the same through the console: application_name, run_state in status_changed, class_name, window_destroyed, and passing it to TextWindowWidget and PictureWindow. The FrontEnd surface splits in two. Boxes, post_close and wait_for_close stay on FrontEnd. The window operations move to a WindowServices base, and run_on_gui_thread with wait_on_gui_thread move to a GuiThread base. WindowFrontEnd implements all three. has_text_windows goes away, probably because having WindowServices at all now answers that question. I prefer separate interfaces over a wider FrontEnd so a console-only front end doesn't have to stub out window calls. The console can also hold a WindowServices pointer directly, which lets ImageWindow call console_.activate_window(reading).

Everything that builds a WindowFrontEnd or FrameWindow with a Library has to switch to Console. That covers the front-end tests, the frame fixture and ImageWindow. Console.h replaces library.h in the includes. Tests should still cover the exit prompt from the program thread and caption plus status set from a worker thread through console_->set_status_message. They should also check that after the run finishes, status_changed still closes child windows, and that closing a child still reports window_destroyed to the console.